A fatal host error raised while scripts run is kept from scripts today only by the engine's own pcall and xpcall re-raising it. Other script code can still run after the report: finalizers, coroutines, and other ways of catching errors. After a fatal report no script code should run and no engine or host function should do any work. The host should always learn of the failure, and its next call into the script state should start afresh.

Right now `noteFatalError()` only sets `fatalRaised`. Fatality is carried by the fatal error value: `raiseHostFailure` pushes it, and the replacement pcall and xpcall re-raise it through `raiseOnIfFatal`. `ScriptFailure` decides "fatal" by checking for that value on the stack. So anything that catches the value without going through those wrappers can swallow it: a finalizer, a coroutine resume, host code that ran scripts itself. After that, script code keeps running. Adding more wrappers would never cover every path. I'd rather have `noteFatalError(lua_State* calling)` stop every running script through a new fatal_stop module. The core flag then becomes the only signal, and `ScriptFailure` takes it as a parameter.

Other places need changes too. `runGuarded` must refuse whenever the flag is already set. `createThread` and `runAnchoredThread` must drop their thread or reference and throw `Log::Fatal` even when the call itself returned cleanly. The host needs a `throwIfFatal()`. `clearFatalError()` must restart the collector that the stop halted. Tests should pin down two cases: a fatal error swallowed inside a finalizer still reaches the host, and the next host call after it runs normally.